A file can have an MPEG frame header among its leading bytes whose length runs into the "ID3" tag that follows. Other readers may treat that frame as audio, but we still report a tag after the leading bytes. Such a file should count as having no tag, and the layout notes should say so.

Today findTag counts a frame in the leading bytes as audio only when mpegFrameAt finds its successor header entirely before the tag. It first checks for a frame at offset 0 within the bytes up to the first "ID3", then scans the lead from offset 1. A sound header whose length points into the tag fails the size check and is ignored, so we report the tag at `at`. I do not want to read the successor from the tag bytes. That is data this suite may rewrite, and a save could change the answer. So the frame cannot be confirmed there, and I treat it as audio. mpegFrameAt gets a beyondCounts flag: zero or invalid lengths are still rejected, and an out-of-range successor returns the flag.

The check at offset 0 becomes "no ID3 anywhere in head and a confirmed frame at 0". The lead scan starts at 0 with beyondCounts set. The layout comment here has to describe the new rule.

Tests should cover three cases. A lone header whose length reaches past the "ID3" gives -1. A successor inside the lead with a different version, layer or rate still finds the tag. A file that opens with two matching frames and no "ID3" gives -1.